The simulator answers only one configured station number, unless it is set to answer every station. We want it to serve several distinct stations on the same bus, so a master that polls multiple addresses can be tested against one simulated line. The startup message should list the stations served.

Today RtuSlave holds a SlaveProtocol reference and hands every decoded frame to it. That one object carries a single identity, a station number plus the answerAllStations switch. To serve a set of stations I need something that routes each request by address to a per-station responder. The serial loop itself doesn't care who answers. So rather than teach SlaveProtocol about multiple stations, or give RtuSlave a list of protocols, I'll have RtuSlave depend on an abstract RequestHandler interface. SlaveProtocol and the new bus both implement it. The constructor parameter and the stored member change type, and nothing else in RtuSlave should need to change, assuming it calls only the interface's methods.

In main I build both objects and pick the bus unless answerAllStations is set. The startup line then prints "any" or the comma-joined station list. A test should show that a request to each configured station gets a reply and an unlisted address gets none. It should also show that answer-all mode still replies to everything.